Two things are missing on Linux. There is no quick way to collect details for a bug report: orvctl should print one as text or JSON, and it should also work when no service is running. Also, orvctl's upload of a slot selects the slot and then uploads in two separate requests. A linked program can switch the slot back in between, and then the wrong lighting is written.

The Linux service link implements the IServiceLink verbs that return a Reply by forwarding each one to m_client and wrapping the result in Done with a verb name. RunUploadSlot calls SelectSlot and then UploadSlot. The watcher lets a linked foreground program switch back to its slot on its next tick, and that tick can land between the two requests, so the upload can go to the wrong profile's lighting. The client can probably do both in one request. I'll override SelectAndUploadSlot to forward to m_client.SelectAndUploadSlot through Done, under the name "SelectAndUploadSlot". The interface's default returns nullopt, so a platform without the combined request keeps the two-step path. I should check that the service side really handles the combined request atomically.

For the report, the header now declares PrintReport(state, json) per platform, with a null state when no service runs. On Linux it calls the shared GatherBugReport with "orvctl" and ORV_VERSION, prints BugReportJson or BugReportText to std::cout, and returns kExitOk. Tests should check that upload-slot takes the combined request when it is available. They should also check that report --json works with a null state, and that any other argument to report is rejected.